Opening the Exports node of a DLL with a large export table is slower than it should be. For every export record, deciding whether its RVA falls inside a data directory (which is how forwarders are recognised) re-reads all fifteen data directories from the image headers. The cost grows with the number of exports times the directory count, for information that cannot change during one fill. Expanding the exports should feel quick even for big system DLLs. The labels must stay exactly as they are now, including named and ordinal-only forwarders.

Right now FillExports loops over the export records. For a named export with a non-zero RVA, and for an unnamed one whose RVA is not executable, it calls InsideDataDirectory. That helper calls DirectoryAt for indices 0 to 14 every time and checks the half-open range [VirtualAddress, VirtualAddress + Size), widening the end to 64 bits so it cannot overflow. DirectoryAt probably walks the headers on each call, so a table with thousands of entries repeats the same fifteen lookups thousands of times. The directory table belongs to the image and does not change while one node is being filled.

I'll read the directories once in FillExports, just before the export loop, and keep the ones DirectoryAt returns in a small vector. A tiny class wraps that vector with a Hold(rva) query, so the range test stays in one named place and is not copied into both branches of the loop. I'm not caching it as an ImageTree member: a fill is the natural lifetime, and a member copy could go stale if the tree is rebuilt for different bytes. The check itself stays the same, including the 64-bit end, so a directory ending near 0xFFFFFFFF behaves as before and a zero-size directory still holds nothing. Directories that DirectoryAt does not return are skipped, just as the old null check skipped them. The RVA-zero guard still runs before the lookup.

Tests should show that the labels are unchanged: a named forwarder still reads "name (ordinal) forward to target", and an ordinal-only forwarder still gets its "forwarded to" suffix. Timing is not worth asserting. Alongside this I'm also fixing a search that stops on the exports placeholder before the fill replaces it, and passing 0 instead of 1 as the low bound when adding the optional-header directory nodes. Those two need their own checks.